The token translation code and its caller compare the token against literals in mixed ways: some tests read the owning string, others the string view. I'd like every literal check to go through a string view so the comparisons are uniform, with behaviour unchanged.

Right now translate_token returns early when token equals "***", then builds view from token and uses it for every keyword search through has. One exact match, token == "/statement", still compares the std::string directly. The logic is correct, but the function reads the token two different ways. I'll make view the only thing the tests look at. That means declaring view first and running the skip check on it. The function still returns token itself, so callers get the same string back. The /statement branch also compares against view. The reader loop that drops "***" lines after translation gets the same treatment: it wraps line in std::string_view for the check, and that file needs the string_view header.

Behaviour should stay the same, because comparing a view with a literal gives the same result as comparing the string. Tests should pin down three things. First, "***" comes back unchanged and the reader skips it. Second, exactly "/statement" emits "} else {" and lowers the indent. Third, any other token containing "statement" still takes the other branch.